The mixer code reaches into the wave layer's private device header only to find a capture device's ALSA card and to quiet ALSA's error printing. That couples the mixer to wave internals. The mixer should depend only on a narrow ALSA card lookup. The layer-internal headers should also say in the same words who may use them.

Right now the wave device header carries, in a second platform::wave namespace block at its end, two declarations: AlsaCaptureCard, which gives the ALSA card of a wave-input device or -1, and QuietAlsa, which stops ALSA from printing every failed lookup. The mixer source includes platform/wave/Device.h just for these two. That drags in the header queue, backends and drivers, which are meant for the wave layer alone. I'll move both declarations into their own header, AlsaCards.h. Device.h includes it, so wave code keeps seeing them, and the mixer includes AlsaCards.h instead of Device.h. Making the mixer declare its own prototypes would duplicate signatures, so I'm not doing that.

While I'm here, I'm rewording the top comment of each internal header to "Internal to platform/<layer>". The same line goes in the mixer and acm internal headers. The real-time backend header gets it too. The definitions of the two functions probably need no change, but AlsaCards.h needs its include of Wave.h or wherever UINT comes from. Building the mixer without Device.h is the test that matters.